In the equipment editor, the date boxes (the build date, for example) accept any date, including ones earlier than 1901-08-14. The register treats such dates as "no date", so the editor shows a date the user believes is saved, and the record reads back as empty. Date boxes should refuse dates the register cannot keep. That way, what the editor shows is what gets stored and what reopens later.

CheckDateEdit wraps a QCheckBox and a QDateEdit, and it sets the yyyy-MM-dd display format, the calendar popup and today's date. It puts no lower bound on the QDateEdit, so a user can tick the box and enter 1890-01-01. The register counts anything before its first real date as "no date", which probably means the record comes back blank the next time it is opened. I could check this when saving and warn or refuse. That would be a second check to keep in line with storage, though, and the user would still have typed a value that quietly does not hold. It is cleaner to stop the widget from ever holding such a date: I set the QDateEdit minimum from Schema::FirstRealDate, parsed with the same yyyy-MM-dd format. That ties the limit to the register's own definition rather than a copied literal, and a comment in the header says so.

QDateEdit clamps setDate below the minimum up to the minimum, so an early date becomes 1901-08-14, and that date itself still counts as real. The test should pin down three things. First, setting 1890-01-01 on dtpBuildDate makes the box read 1901-08-14. Second, saving stores f_builddate as "1901-08-14". Third, after RefreshList, reopening shows checkedDate equal to that date, and a second save leaves it unchanged. The unticked "no date" path does not depend on the minimum. Other places that use CheckDateEdit, such as period filters, pick up the limit too, and they probably should.